Two tests that need a long write batch to already be holding the write turn are flaky. One checks that a writer queued behind a database deletion is refused. The other checks that an answer over the memory budget is refused. Each sends the long insert and then sleeps a fixed 300ms, assuming the batch has been read, decoded and started writing by then. On a slow or loaded machine that assumption fails, the steps happen in the wrong order, and the test passes or fails for the wrong reason. The tests should wait on evidence that the batch is actually writing, and fail clearly if it never starts.

Right now both tests send the kLongInsert batch (a recursive insert of up to 2,000,000 rows into SchoolInfo) and then sleep 300ms before the next step. In the deletion test the next step is sending RemDeleteAccDB. In the memory-budget test it is opening a holder connection and pushing a large raw frame. Both rely on the batch already holding the write turn, but 300ms is only a guess. If the server is slow to read or decode the frame, the deletion or the large frame can get there first. The test then exercises some other ordering, and it may still pass by luck.

I want an observable signal that writing has begun. The database runs in WAL mode, so a long insert makes the file at databasePath() plus "-wal" grow. I'll read its size with std::filesystem::file_size using an error_code, treating a missing file as size 0, and record it before sending the batch. Then I poll every 5ms until the WAL has grown by at least 1 MiB, with a 20s deadline. Growth of a megabyte can only come from a batch that was read, decoded and given the turn, so it is a much firmer condition than elapsed time. Polling the server for status would not work, because the write turn blocks it. A larger fixed sleep would only slow the suite and still not guarantee anything. The WAL being checkpointed or truncated mid-wait is a possible edge. It probably does not happen while one long transaction is open, but it deserves a look. The threshold is also safely below what a 2,000,000-row insert writes.

The helper should end with ASSERT_GE, so that a batch that never starts writing fails with "the batch did not start writing" instead of letting the test continue on a wrong assumption. Since ASSERT only returns from the helper, the callers should probably check for that fatal failure. The second 300ms sleep, where the deletion waits behind the batch, is harder to observe and stays as it is for now.